Saving a part on the spare-parts stock screen overwrites the whole stored row with what is on screen. If another workstation or a sale changes that part after it is picked, the save silently undoes that change. The most common case is lost sales: units sold meanwhile come back into stock. Saving should keep concurrent sales by applying only the stock change the person actually typed. If another field changed meanwhile, the save should store nothing, say so, keep what was typed, and show the part as it is stored now, so that the next save writes over it knowingly.

Today `guardar` builds the values of every field in `kCampos`, stock included. If `Module1::idactual` is empty it inserts. Otherwise it runs `kActualizar` with the id appended. Its only safety net is `numRowsAffected() == 0`, which catches a part deleted elsewhere: it clears the id, warns, and refills the list. Nothing compares the row as stored with the row as it was when picked. Any edit made in between, such as a sale lowering `stock` or someone renaming the part, is overwritten with the stale screen values. The pick itself lives in the global `Module1::idactual`, which other screens also read and set. So which row gets written depends on shared state, not on what this screen picked.

I want the screen to own its pick. I'll add a member of a new type, `ArticuloElegido`, that records the id, the non-stock values as shown, and the stock as shown. When saving, it reports one of four outcomes: Hecho (saved), Rechazado (refused), Borrado (deleted elsewhere) or Cambiado (changed elsewhere). The stock must be handled apart from the other fields because it is a counter that sales move concurrently. Writing it as a difference (typed minus shown) keeps units sold meanwhile. Leaving it untouched then leaves the stored value alone. The other fields are plain data, so for them "changed since shown" has to stop the save rather than merge.

To let one field list serve both purposes, I'll move "stock" to the end of `kCampos`. I'll define `kSinStock` as a span of every field but the last, with a static_assert that the last column really is "stock". Inserts still use the full `kInsertar`. `kActualizar` goes away, since updating a picked part moves into the pick object. The alternative, checking the stored row in `guardar` itself with another query, would put locking and comparison logic in the form and keep keying off the global id. I'd rather keep that in one testable place.

For the screen's flow: `elegirArticulo` records the pick after filling the boxes, reading the stock from the box's text. `actualizar` forgets the pick, so after a save or a refresh the next save inserts. On Borrado I still clear `idactual` and warn, and the typed data stays. On Cambiado I warn with a new message and refill the list, but keep the pick. That is what lets the next save write the typed values over the now-visible stored row. That warning and the deleted one share a renamed helper, `avisar`. `borrarArticulo` deletes by the row's own id rather than re-reading the global after the confirmation dialog, because another screen could change the global while the dialog is open. The header comment has to say that `idactual` is still set but no longer decides what is written.

Edge cases: the typed stock goes through `Conversiones::numeroInicial` and is rounded with `qRound64`. The shown stock uses `toLongLong` on the box text. For ordinary integer stock these agree, but that conversion path probably deserves a look in the pick object. The Rechazado outcome just returns, leaving everything on screen. A Cambiado change that touches a field while a sale also happened must still store nothing, including the stock change.

Tests should pin these down. A sale meanwhile with only the price typed keeps the sold units. A typed stock applies as a difference over a sale. A lowered stock with nothing meanwhile stores the typed value. A name or price changed elsewhere makes the first save warn and store nothing, and the second save write the typed data. Saving must also not follow a part picked on another screen through the global id.